Folder listings are scattered across the code base, each one calling JUCE's child-file search directly. Any change to how a folder is listed has to be repeated in every caller, and callers can drift apart. I want every listing to share one behaviour, with CD track numbering unchanged.

Here, trackIndexOf lists the direct children of the .cda file's parent folder with juce::File::findChildFiles, non-recursively and matching "*.cda". It then sorts them with DocumentManager::FileNameComparator so the index doesn't depend on listing order, and walks the sorted array from the end to find the file. The fix is to route this listing through the shared platform FolderListing::findChildFiles, taking the folder, the find-files flag and the pattern. The same switch has to be made in every other place that lists a folder: lyrics lookup, the working set and day folders, leftover cleanup, the CD disc images and placeholders, and the course manager. I could patch each call site in place instead, but that is exactly the duplication I want gone.

The new call takes no recursion argument, so I need to confirm the helper lists only direct children, as the old false did. Otherwise sibling subfolders could add tracks and shift the index. The name sort and the backwards search stay as they are. A test should put several .cda files plus some non-.cda files in one folder and check that each .cda file gets the same index as before, whatever order the file system returns them in.